The tool can't tell whether an existing dump script can be replaced, and it can't tell whether a listing really got written after the script ran. Today a read-only or locked script is taken on faith, and a listing left unwritten goes unnoticed. On Windows, I need to check whether a standing file accepts writes without changing it, and read its last-write time. That way a stale script or an unwritten listing gets reported instead of passed over.

The Windows platform file already has probes such as file_exists, built on GetFileAttributesA and guarded by holds_nul. Nothing in it gives a file's write time, and nothing says whether a file would accept a writer. The script logic now needs both. find_kept_script needs to know whether a standing script is writable before deciding to run it as it is, and the listing check needs a time to compare against Entry::written. For the time, I call GetFileAttributesExA and return ftLastWriteTime packed into a 64-bit value. Folders and failures return -1. This matches the listing times and the POSIX version, which also counts in 100-ns units.

For writability I open the file with GENERIC_WRITE and OPEN_EXISTING, then close it at once. The sharing flags include read, write and delete, so my own probe never blocks another reader that shares writing. OPEN_EXISTING means no file is created, so the file is left unchanged. Read-only attributes, denied ACLs or another program holding the file without write sharing all make the open fail and return false. Checking the attribute bit alone would miss the locks.

A path holding NUL is refused before any call. The header gets declarations for both probes. Tests should pin down a few cases:
- a read-only file reads false
- a locked file reads false
- a missing file reads false
- a folder gives -1 for its time
- the time rises after a write